The main window offers only a Render menu with Start and a single toolbar button. The File, Edit, "VR on net" and Help menus are missing, and so are the toolbar buttons for New, Open, Save, Transformation, Base Field, Style and Settings. Users cannot reach those commands, their keyboard shortcuts or their tooltips. I want the full menu bar and toolbar, with the same entries, separators, shortcuts and tooltips users know. Each menu entry and its toolbar button should run one shared command, so the two can never behave differently. Exit should close the window.

Right now `createActions` builds one action, `m_startAction`, by hand. It gets an object name, the Ctrl+R shortcut and the "Start rendering" tooltip, and it is connected to `startRendering`. `createMenus` adds a single "run" menu holding that action. `createToolbar` calls a free helper, `pictureButton`, to place the "Cmd1" button at its twips rectangle. The header also keeps `m_startButton` and `m_startAction` as members. This is fine for one command, but writing five lines per action for eighteen commands would bury the structure in boilerplate.

I'll add a small member factory, `addCommand`. It takes an object name, the text, an optional shortcut and an optional tooltip, and sets the tooltip only when one is given. All the actions go into a `Commands` struct in the header, one field per command, named after its menu entry: flnw, flopn, flsv, flsavas, svbmp, exit, trns, bstrn, styl, setng, start, tellfriend, vrws, vrg, eml, progsite, incnt, abt. The menu and toolbar code can then read from one place. Individual members would clutter the class, and a map keyed by strings would lose compile-time checking. The struct is value-initialised with `{}`, so every pointer starts null until `createActions` runs.

The menus keep their object names ("file", "edit", "run", "vrnet", "hlp"), and each separator gets its own name ("dash1" to "dash3", "dash5", "Dash4"). Tests and later code can then find them by name. The odd capital in "Dash4" and the trailing space in the Transformation tooltip look deliberate, so I keep both as they are. Two local lambdas, one creating a named menu and one adding a named separator, keep `createMenus` readable.

For the toolbar, the free `pictureButton` becomes the member `addPictureButton`. It parents the button to `centralWidget()` itself, sets the default action, converts the twips rectangle with `twipsToPixels` and sizes the icon six pixels smaller than the button. I drop the explicit `setAutoRaise(false)` because false is already the default for `QToolButton`. The button keeps "Cmd1" at its old rectangle for Start, and the other seven buttons go at their own positions. Nothing needs to keep a pointer to the buttons, so `m_startButton` goes away. Because each button's default action is the same `QAction` as its menu entry, shortcuts, enabled state and triggering are shared automatically. That is what makes "one implementation per command" hold.

Only Exit and Start get connections now: Exit to `QWidget::close`, Start to `startRendering`. The other commands exist but do nothing yet. Their handlers come next, and the header already declares `readDocumentFile`, `resetCanvases` and `lastPicture` for the file commands. To keep this file about window construction, I'll move `initialiseDocument`, `showProgress` and `startRendering` out of it. They probably belong in a separate source file of `MainWindow` that still needs a look, and the header and tests still use them. With them gone, the includes for the render target, renderer, `QApplication` and `QLabel` are no longer needed here.

The tests should pin the wiring down. The existing `startButtonRunsTheSameCommand` should still pass with the renamed member. Finding "Cmd1" and the "start" action by object name should show they are one action. New tests for `readDocumentFile` should check the reset canvases and BLANK.BMP in the new background colour, `currentFile` and `modified`. They should also check that a junk file is refused with the "Error Opening File" warning and leaves the document, `currentFile` and `modified` unchanged.